A tiny, damaged GIF can declare an enormous logical screen, such as 32767 x 8192, around a 4 x 4 frame. That size is within the general picture limits, so the loader will probably try to build a picture of hundreds of megabytes from a file of a few dozen bytes. If it does refuse, the user is not told why. Such files should be refused, and the refusal should say plainly that a GIF of that many bytes cannot hold a picture that large. Ordinary small GIFs with a moderately large screen, such as 2048 x 2048, must still load at full screen size.

The damaged-data test in the GIF tests already crafts a small GIF and overwrites the screen and frame sizes with hostile values. Today it only checks that each case fails to load. Those cases are 65535 on a side, a huge frame, a 30000 x 30000 screen and a zero-width frame. It does not cover a screen that stays under the picture limits but is absurd for the file's size, like 32767 x 8192, which is about 268 MB. By the comment's reckoning that passes the general limits, so the loader has no reason to refuse it. It also does not check what the user is told.

I want a refusal that weighs the claimed picture against the bytes that carry it, not a tighter fixed cap on width and height. A cap would reject legitimate large GIFs. Weighing against the file length rejects only what could not plausibly come from the data. The threshold must leave room for a small file with a 2048 x 2048 screen, because a tiny GIF can legitimately have a big background and a small frame. That picture must still load as the full screen, so the result is 2048 * 2048 pixels and not just the frame. The refusal goes through the shared load-failure reporting in base/LoadFailure.h. The text is "a GIF of N bytes cannot hold a picture of 32767 x 8192 pixels", with N the real file size. The other loaders may need the same treatment, which still needs a look.

In the test I assert that the crafted file stays under 64 bytes, so the size argument holds. I clear any earlier failure with TakeLoadFailure before each load. I expect success only for the 2048 case and check the exact message for the 32767 case. For the loaded case I check the full picture size. The older hostile cases must still be refused.